The object slots on string lines are untyped `void*`. So a caller can hide any pointer or integer there, and readers such as the script layer must cast blindly. I want each line to carry a typed, non-owned `TObject` reference (or none), so misuse fails at compile time.

Right now TStrings stores `void*` per line. GetObject, PutObject, AddObject, InsertObject and IndexOfObject all pass `void*`, and TStringList's item struct holds one too. Callers abuse this. ppGetDeviceNames stuffs a const_cast `TClassInfo*` into the slot, and the print dialog static_casts it back while DeviceNameOf compares against it. The script layer's raSlotObject takes `const void*` and casts it to TObject. Tests put `reinterpret_cast<void*>(2)` or an `int` address there. I'll make the slot `TObject*` throughout: the virtuals, the helpers and TStringList's storage. IndexOfObject takes `const TObject*`, since it only compares. I'll also add a comment saying the line does not own the object.

TClassInfo isn't a TObject, so I won't cast it. Device names get plain Add instead, and readers resolve each name through ppGetDeviceClass, skipping any name that comes back null. raSlotObject then takes and returns `TObject*` directly. Tests must use real TObject instances, checking that CustomSort carries them along and that host-filled slots still read as nil to scripts.